The main sheet window carries all of the archive feature's logic and state itself: the archive browser, the archiving question, the database export and the assembly menu. This makes it large and hard to maintain. The archive behaviour should live in its own unit so the window only reports events, while archiving after a save works exactly as it does today.

Today, once `enregistrer` has saved a sheet, it archives it with `Archive(false)`, but only if `Check_CordonOK` is checked and the folder in `str_AdresseArchive` exists. After that it calls `CtrlMenuAssemblage()` to refresh the assembly menu. Form1 also owns the archive dialogs, the browser, the export dialog, the flags `b_RetourToucheDlgArchiveBase` and `b_MemoAfficheArchivage`, and `fichiersProgramme()`. I want to move all of that into a separate command object, `m_commandeArchive`, which reaches the window through a host interface, `HoteArchiveForm1`. Form1 then only tells it `ficheEnregistree()`. I prefer this to keeping thin wrappers on Form1 because the header can then drop its archive includes and forward declarations.

The tricky part is keeping the exact behaviour. `ficheEnregistree` must still archive only when the checkbox is checked and the folder exists, must not always ask as the menu command does, and must refresh the menu whether or not it archived. It must also run before `AffectFichierRecent` and before `i_Cancel` is reset, as it does now. Every other caller of the removed members, such as menu slots and the wiring of the browser results, still needs a look. Tests should check that a save archives as `Archive(false)` does when the cord is OK and the folder exists, that nothing is archived otherwise, and that the menu is refreshed in both cases.